Restoring the tape from a long journal at startup costs more than it should. Before the journal is scanned, the whole file is read into a freshly allocated heap buffer, so a journal of many megabytes is copied in full even though the scan only needs to look at the bytes once. Restoring a large journal should not need a private copy of the entire file. Small journals should still restore as they do now, and unreadable or non-regular files should still be reported as before. This keeps startup memory and time reasonable as the journal grows.

Right now ReadFile calls fstat on the descriptor and rejects anything that is not a regular file, setting errno to EINVAL. Otherwise it allocates st_size bytes with make_unique_for_overwrite, at least one byte, and loops over read. It retries on EINTR, and if the file turns out shorter than fstat said, it treats what was read as the whole file. Open then hands that buffer to format::Scan and frees it straight away with Bytes.reset(). The cost grows with the journal: every byte is copied from the page cache into a heap block that lives only for the scan.

For a large file I would rather give the scan the page cache's own pages. I plan to map the file with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the pages are faulted in up front instead of one at a time while the scan walks forward. Mapping has setup cost of its own, so small files should keep the plain read. I'll put the cutoff at 1 << 20 bytes. That threshold also keeps zero-length files away from mmap, which would reject a zero length. If mmap fails for any reason, the code should fall through to the read path rather than report an error, because the file is still readable.

A mapping has to be unmapped, and holding it as a raw pointer next to a separate size argument invites leaks. So I'm replacing the free function with a small non-copyable TFileBytes class. Its destructor calls munmap when a mapping exists, Read(Fd) keeps the existing contract (false with errno set, EINVAL meaning not a regular file), and Bytes() returns a string_view over either the mapping or the in-memory buffer. For the small case I'm switching to a std::string. resize zero-fills, which costs little below a megabyte, and a final resize(Done) trims the string if the file shrank during the read. This also removes the special case of allocating one byte for an empty file. Closing the descriptor right after Read stays correct, because a mapping remains valid after its descriptor is closed.

In Open, the caller builds a TFileBytes, calls Read, captures errno before close just as it does now, and scans File.Bytes(). The explicit reset goes away: the object now lives until the end of the enclosing block, and for a mapping that only means the pages stay referenced a little longer. The old code freed the buffer straight after Scan, which probably means TScan keeps no views into the bytes. I still want to confirm that, since nothing now depends on an early release. The error texts stay exactly as they are: "not a regular file" for EINVAL, the system error otherwise, and "not a tape journal" when Scan says the file is unreadable.

One edge needs thought. The read path tolerates a file that shrinks between fstat and the end of reading, but a mapping's length is fixed at the size fstat returned. The journal is opened read-only, without following symlinks and non-blocking, and I'm leaving those flags alone. How large journals get restored onto the tape is a separate concern that other code handles.

Tests should cover these cases:
- An empty journal.
- A journal just under the cutoff, which takes the read path.
- A journal at or over 1 MiB, which is mapped. Both must produce the same restored state.
- A directory or FIFO at the journal path, which must still report "not a regular file".
- A missing file, which must still count as no journal rather than unreadable.
- A large file with garbage content, which must report "not a tape journal" without leaking the mapping.